Three server tests each hand-roll the same background HTTP client. They start a thread that posts a large store call to /kvr61400.rdmImportOFX with a long read timeout and capture the reply body, then join it later. The copies should be replaced by one shared piece so the pattern is written and maintained in one place across the PostgreSQL restart, backup and SQLite serving tests.

Today the PostgreSQL restart test spawns a std::thread that builds an httplib::Client on 127.0.0.1 and the server port, sets a 120-second read timeout, posts the body to /kvr61400.rdmImportOFX, and stores the body in a captured string if an answer arrives. The test then polls pg_stat_activity for the COPY, restarts the cluster, joins, and asserts the reply is non-empty. The backup and SQLite serving tests repeat this almost word for word. The backup one throws away the reply entirely.

I want a small helper in a shared header, testing::BackgroundPost. It takes the port and body and starts the post on construction. Reply() joins and returns the body as a const reference, so each test that reads the result keeps its own local name for it. It should return an empty string when the post fails, because the restart test relies on that distinction in ASSERT_FALSE(reply.empty()). Joining on the first Reply() has to be idempotent, and the destructor should join if Reply() was never called, so an early ASSERT return doesn't leave a joinable thread. The path, timeout and content type must match what the tests use now, or the timing-sensitive waits may change.